A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up does not reliably end the program cleanly. This happens while a dialog or message from the load sequence is waiting for the operator: the port setup dialog, a serial open error, an unreadable profile, a lost port. A FIFO given as the profile can even freeze the window before any message appears. The signal should end the process with exit code 0 every time. On the way out it should write the settings, apply the stored shut-down choices once when connected, and report any late errors on standard error rather than in a box.

There is already coverage for a SIGTERM that reaches the program once its main event loop is running: the program unloads, stores Port, AutoRefresh and the window position, and removes the Control file from the runtime directory. The load sequence runs before the application's event loop starts, though. Any dialog or message it raises runs its own modal loop. A signal that lands then probably gets noticed but not acted on until that modal returns, and it may not return at all if nobody is at the keyboard. I want a test that pins the required outcome for each of these start-up situations, so the handling can be fixed against it.

The FIFO case is different in kind. The profile store opens the file with a plain QFile open and then reads it, and on a FIFO both calls block the window thread. No modal is ever reached and no signal handling in the GUI can help. The profile store therefore has to refuse anything that is not a regular file before it touches the contents. It should open without blocking, check the type with fstat on that same descriptor, and clear O_NONBLOCK only after the check passes. A folder keeps its own status and message, and a failed open is still reported by QFile in its own words. Once that is in place, a FIFO profile produces an ordinary "not a regular file" message, and it joins the other modal cases.

I'll make the test data-driven, with one row per situation and the signals spread across rows. The "no port" row starts with "/COM" and gets the setup dialog. "open error" points port 2 at a nonexistent path inside a temporary folder. "missing profile" and "fifo profile" pass /ZQV= with a missing file and a mkfifo'd pipe. "hang-up" sets hangupAfter to 2 × readPass().size() + 5 on the virtual supply, which lands in the first refresh cycle. The temporary folder must not carry the program's name, because "/TAVREL" anywhere in the command line selects the model. Before starting, I store filament and energy as the shut-down choices. Then I wait for the cue that fits the row: the hang-up itself, Init's read pass, or just the Control file. After that I wait a further second so the modal is surely up, record how many commands the supply has received, and send the signal.

The assertions follow from those choices. The process must finish within the wait, with a normal exit and exit code 0; if it doesn't, I kill it so the run doesn't hang. Commands sent after the signal must be exactly SCAOFF then VEN0 when the program is connected and the port is alive, and nothing otherwise. That includes the hang-up row, where writing to a dead port would be wrong. Standard error must not mention "not open", which catches a write attempted on a closed link. Left must be stored, and Settings/Port must be 1 when connected, 0 for no port and 2 for the open error. After the hang-up, AutoRefresh must be 0. The Control file must be gone in every row.

Edge cases to keep in mind: a signal delivered while a nested modal is still inside the load sequence must not run the unload twice, which the exact command list checks. The lost-port row has to save settings without reaching the supply. The program runs offscreen with forwarded output, so any box shown on the way out would hang silently and show up as a timeout rather than a clear failure.

Beyond the profile store, the signal path at start-up still needs a look. It has to close the modal that is open, finish the load sequence, and then run the ordinary unload, with errors going to standard error rather than to dialogs.